Today a measurement is a single sweep of the band, so noisy readings have to be averaged by hand. Users want to pick a number of sweeps from the Measure menu, have them run back to back, and get their complex mean as the measurement, with an optional spread band on the graph. If Stop is pressed partway, the sweeps already measured should still count and be marked as a partial set.

MainRun currently starts one run through mStartMeasure, which returns nothing. It checks mayStartRun and the discard prompt, locks controls and starts the sequence, or unlocks and redraws on failure. Stop calls mStopUnit and resets the caption. To run a set I need to know whether the first start worked, so mStartMeasure should return bool. startRepeats can then drop the optional RepeatSet when a start is refused, for example when the user declines to discard unsaved data. The set lives in MainRun as std::optional<RepeatSet> because it only exists while measuring, and repeatSet() exposes it as a pointer for tests. Helpers startNextSweep, addSweep and endRepeats split the work: chaining a sweep, folding the finished or stopped one in, and passing the mean to the document.

Edge cases: an invalid count or a run already in progress does nothing. Stop during a set adds the sweep in progress only if points arrived, marks the set stopped, and ends it. An empty set yields nothing. Probably the finish path also needs to call addSweep and startNextSweep, and that still needs a look. A test should cover cancel, the "1／3回目" panel, a full mean of 3, toggling the spread, and Stop leaving "途中まで：2／5".